Callers can set a session property such as reduced-resolution decode, but they have no way to read back its current value. I want a property read that returns the value as an owned reference, with the same errors as setting it, so callers can query session state rather than track it themselves.

Today the header only declares VTSessionSetProperty, which returns kVTParameterErr for a null session or key or a value of the wrong type, kVTPropertyNotSupportedErr for another key, and kVTInvalidSessionErr once the session is invalidated. I'm adding VTSessionCopyProperty with the usual copy semantics: the caller owns the returned reference. I'm passing the out-pointer as void* so callers can hand over the address of whatever CF type they hold. A null out-pointer returns kVTParameterErr. On every other error path, `*propertyValueOut` is set to null first, so callers never see a stale value.

In the implementation, the session validation is shared with the setter: the null checks, the dynamic_cast to the decompression session, the invalid flag and the key comparison go into one helper that also reports the status, so the two functions can't drift apart. The value is read under the session lock and is a boolean derived from `wantedShift > 0`. Tests should pin down that a value that was set reads back, that each error status leaves the out value null, that a null out-pointer returns kVTParameterErr, and that an invalidated session returns kVTInvalidSessionErr.